The command-line tool prints converter titles, unit names and factors exactly as they are stored. That data can be written by another program, so it may contain terminal control characters such as ESC sequences or DEL. Today these reach the terminal unchanged in `--list` output, in the candidate lists, and in conversion and export error messages. They can recolour or clear the screen and garble the output. Every place the tool echoes stored text should show control characters in a visible escaped form, for example `\x1B`, so that the output is readable and the terminal is left alone.

Right now `Session` passes stored strings straight to its output streams. `title()` returns `entry.converterTitle` as it is. `tellCandidates` writes `unit->name` and `unit->converterTitle` to `m_err`. The two failure messages in `convert` substitute the unit's name and factor into `tell(...)`, and the first also its converter title. `list` writes `entry.name`, and for a single converter also `entry.factor`, to `m_out`. The refusal in `exportConverter` puts `text->title` into its message. None of these strings comes from the person at the keyboard. They are read from the converter data, which another program may have written with ESC, BEL or DEL in it. The terminal acts on those bytes instead of showing them.

I will route each stored field through `converter::escapedText` and import it next to the other `converter` names. I escape the fields themselves rather than filtering the whole stream. The tab between columns in `list` and the trailing newlines have to stay literal, because scripts split on them. Escaping the assembled line would also escape those separators. Cleaning the data when it is read is the wrong place too: the tool should report what is stored, not change it. So the values stay untouched in `m_index`, and only their printed form is escaped. Because `title()` now returns escaped text, I still need to check its callers and confirm that none of them uses the result for matching or lookup.

Edge cases: DEL (0x7F) is a control character as well and has to come out escaped. So do sequences with printable bytes in the middle, like `\x1b[31m`, where only the ESC changes and `[31m` stays. Factors need the same treatment as names, because `list` prints them and the "not a number" message quotes them. The "factor %3" in the other conversion failure quotes them too. Ordinary names such as "Decimetre (dm)" must print exactly as before, so existing output does not change.

The test in `lists` stores a unit named `Red\x1b[31m\x7f` with factor `7\x1b[2J` under converter 6. It then expects the last row of that converter's listing to read `Red\x1B[31m\x7F`, a real tab, and `7\x1B[2J`. That pins the uppercase hex form, the escaping of DEL and the literal tab separator all at once. The import test, which covers another part of the program, checks that a name carrying an OSC sequence is refused with an escaped report, and that no raw ESC byte appears in stderr.